The optional OpenCV codecs module is not found once the package is installed under a prefix other than the one it was configured for. Today the loader looks beside the object that holds its code, then by name, then at the absolute directory fixed at build time. A relocated install, such as an unpacked archive or a staged package, therefore reports the codecs as unavailable, and images that need them cannot be encoded. Programs should find the module where it is installed relative to themselves, under any prefix. The build-tree and by-name lookups must keep working as they do now.

Today `load` builds the folder from `ownFolder`. That function asks `dladdr` which file holds its own code. It then tries three places in order: that folder joined with `kOpenCvCodecsModule`, the bare name (so the asking object's run path and LD_LIBRARY_PATH apply), and `DOFMAP_MODULE_DIR`. The last is an absolute path baked in at build time. When the install is moved, that last candidate no longer points at the real module; it points at the old prefix. The first candidate covers a build tree, where the module sits beside the program. It does not cover the installed layout, where programs and modules live in different directories.

I want a lookup anchored at the running program. The relative distance from the programs' directory to the module directory, which I call `DOFMAP_MODULE_FROM_PROGRAMS`, is fixed at build time and holds under any prefix. That needs the program's own folder. `dladdr` names whichever object holds this code, which may be a shared library rather than the program. The name it gives for the main executable is probably not a reliable absolute path either. So I read `/proc/self/exe` with `std::filesystem::read_symlink`, using the `error_code` overload so that nothing throws. I take its parent and add a slash, and I rename the function `programFolder` to say what it now means. The build system must define `DOFMAP_MODULE_FROM_PROGRAMS` next to `DOFMAP_MODULE_DIR`, and that still needs doing and checking.

Rather than chain more nested `if`s, I collect the candidates in a `std::vector` and try them in order. The order is beside the program, then program-relative, then by name, then the installed absolute path. The loop stops at the first successful `dlopen`. When `/proc` is missing or the link has no parent, the folder is empty. The two program-based candidates are then skipped and the old fallbacks still apply. For the Python module, the program is the interpreter, so the program-based candidates probably just fail. The by-name lookup through the module's run path then takes over, as before. `loaderMessage` reports only the last failure, that of the installed path, which matches the old behaviour. `RTLD_NODELETE` and the `dlsym` step stay as they are.

A test should install to one prefix, move the tree elsewhere, and check that a program still loads the codecs and encodes a format that needs them, such as TIFF. The build-tree case should still find the module beside the program.